The pty-based tests treat every failure to start the board simulator as a skip, which hides real breakage such as a missing binary or a board that never comes up. They should fail on real problems and skip only where the system offers no pseudo-terminals. The child start deadline is also too short.

The test support header holds the child-process deadlines and `ChildResult`, and the pty transfer tests skip when `board_->device()` comes back empty. That lumps together a container that hands out no pseudo-terminals and a `pvrj-board` that failed to start, so a broken board silently passes as skipped. I want a cheap check up front: open one master with `posix_openpt(O_RDWR | O_NOCTTY)`, close it at once, and report whether that worked. I put it next to the deadlines in the shared header so every test that needs a terminal can call it before spawning anything. Before that check a missing executable, and after it an empty device name, becomes an assertion failure, not a skip.

The probe only proves a master can be opened, not that grant or unlock will succeed. That's acceptable, since it screens out the no-pty case and anything later still fails loudly. Because start-up no longer gets skipped, a slow child would now show up as a failure, so I'm raising `kChildStartDeadline` from 5000 to 10000 ms. Tests should show that a missing binary fails and that a system without pseudo-terminals skips.